Scenario scripts can already drive the application and check what list windows show, but they cannot check what a print produced. A scenario that prints the front list window to a PDF ends without knowing whether anything usable came out. I want a scenario step that takes the PDF's path, a minimum page count, and any number of expected texts. It should confirm that the printout has at least that many pages, carries every column title of the front list window, and contains each named text. Each text may be given as "English|Hungarian" so one script works in either language. On failure it should report what the printout actually says.

The scenario player has expectation steps such as ExpectRowCount that check the grid on screen. Nothing yet looks at printed output. The print path writes a PDF, and the printing tests already read such PDFs by running pdftotext with -q and -layout. The simplest faithful check is the same here: run pdftotext on the whole file through popen, collect stdout, and treat a non-zero exit as "cannot read". I will not parse the PDF myself. Reusing the tool the tests trust keeps the two sets of checks consistent.

The step's arguments are the PDF path, then the page count, then the expected texts. I parse the count with ScenarioNumber and reject anything below 1. The printout may still be being written when the step runs, so I poll with WaitFor until pdftotext succeeds, and only then fail. pdftotext ends each page with a form feed, so counting form feeds gives the printed pages. The step fails if that count is below the requested number. It is a minimum, not an exact match, because a wide table may spill onto more pages across.

Matching text needs care. With -layout, pdftotext places words by glyph position and may add or drop blanks, so I strip spaces, newlines and form feeds from both the output and each expected text before searching. The column titles come from the front grid's model, from row 0 and columns 1 through columnCount. They are stored in cp1250, while pdftotext writes UTF-8, so each title goes through cp1250ToUtf8 first. Titles are compared whole, even if one contains a '|'. Only the texts the script names are split on '|' into alternatives, and any alternative that appears counts as found. When a step has no list window in front, it fails with a clear message instead of crashing.

On failure I include the first 600 characters of the raw pdftotext output. That way a script author sees what was printed without opening the file. The step also has to be wired into the player's dispatch and its declaration, and that wiring still needs a look. I also need std::count, std::min, popen and std::optional, so the algorithm, cstdio and optional headers come in.

A scenario test should print a list window to a PDF and then run the step. It should pass when the page count is at or below the real count, and fail when the count is above it. It should fail when a named text is absent. It should accept either side of an "A|B" text. It should find a title that pdftotext renders with extra blanks.